The desktop test harness hard-codes 30-second waits in many places. Examples are waiting for openbox to manage the display, for the tray host to take the tray selection, and for windows and sizes in the tests. Instead, every wait should follow the one shared timeout the harness already uses elsewhere, so it can be tuned in one place for slow or fast machines.

Right now the Desktop constructor waits up to a literal 30s in two places. One is waiting for the _NET_SUPPORTING_WM_CHECK window to exist once openbox starts. The other is waiting for XGetSelectionOwner on _NET_SYSTEM_TRAY_S0 to return something other than None. If either wait runs out, the constructor throws a runtime_error that points at the log file. The Tonvane helpers and the resize and repaint tests repeat the same 30s. The repaint test also already passes `patience` to waitFor for its painting check. So a shared timeout exists, and these literals just never used it.

I'll swap each literal 30s for `patience` and leave the conditions and error messages alone. Adding a separate startup timeout would give two values to keep in sync, so I won't. One thing needs a look: where `patience` is defined, and whether its value is comparable to 30s or much shorter. A short value could make openbox or tray startup fail on slower machines. The existing tests should still pass unchanged, and no literal timeout should be left in any waitFor call.